Several places each read /proc/self/exe with their own code to find the running program's path or folder. They disagree on buffer size, truncation checks and what to return on failure. The crash dump handler has its own private copy too. We want one shared way to get the program's file and folder, so all callers behave alike.

In the crash dump handler, ExecutableFolder() reads /proc/self/exe into a PATH_MAX buffer, leaving one byte spare. It returns the folder with its trailing slash, or an empty string if readlink fails or no slash is found. InstallCrashDumpHandler relies on that form. It tests for an empty folder, then calls access(exeFolder, W_OK) to decide whether dumps can sit next to the program or must go to a state folder. Other copies differ slightly. One in the settings code rejects a result that fills the whole buffer. Some use 4096-byte buffers. Some return "." or "/" with no trailing slash.

I am replacing each copy with a shared helper in platform/paths/ProgramPath.h that fits what its callers expect. The crash handler and the other trailing-slash callers get paths::ProgramFolderWithSlash. Module lookup, the bus code and the tests get paths::ProgramFile. The loaders that append "/name" get paths::ProgramDir. Keeping the slash convention per caller means each call site's string handling stays the same. The helper still has to return an empty string on failure so the writable check behaves as before. The existing minidump tests now compare module names against paths::ProgramFile(), so they check that it matches the path the kernel reports.